When the dropped 4096 × 4096 PNG is never shown within the 5-second wait, the timing program still records the missing time as a result. It gets printed next to the real timings. A picture that never appears should count as a failure that stops the run, not as a figure.

Right now the loop waits for the probe's paint callback to set shownAt. It runs the dispatch loop until shownAt is no longer negative or 5000 ms have passed. Then it pushes shownAt into firstShown regardless. If the paint never happens, shownAt is still negative, and that value goes into the figures that are printed for "first shown transformed". A negative time is meaningless, and it quietly spoils whatever is computed from firstShown.

I'll check shownAt right after clearing probe.onPaint. I clear the callback first so nothing writes to shownAt late. If it is still negative, I print to stderr that the dropped picture was not shown within 5 s and exit with status 1. Only a real time gets pushed. This needs <cstdlib> for std::exit. I exit instead of skipping the sample because silently dropping it would hide a real regression, and a nonzero status makes scripts fail. The loads entry has already been pushed by then, but the program is exiting, so that doesn't matter.